When a backup holds a symbolic link, the restored link does not get its own access and modification times; it keeps the times of its making. The link is only made when its WRITE open is closed, and its owner and times often arrive before that. In that case there is nothing under the name yet, so they are reported as "no such file" and lost. Restored links should end up with the owner and times recorded in the backup, whichever order the information and the close arrive in, and without changing any link that the agent did not make.

At present, MakePendingSymlink makes the link when the WRITE open is closed. It reads the target from the record, reopens the parent with LinkPolicy::kNoLinks, calls symlink, and only logs the result. Unix_SetInfo opens the name with O_PATH | O_NOFOLLOW, examines it, and returns GRFS_RC_NO_SUCH_FILE if nothing is there. For a link it never sets times and only logs "Can't call utime on symlinks". Two things go wrong. Link times are never applied at all. And when the set-info block comes before the close, the owner and times are thrown away, because the link does not exist yet.

I don't want to change the order of the protocol, and I don't want to re-run set info after the close. Instead I'll keep the information on the open record itself. I'll add a lookup that finds the FILE_MEMORY on the session's object_list that still waits to make a link at a given relative path. It has to match on the same drvdle, FDB_ID, OPEN_MODE_WRITE, no data handle (data_hand < 0), and the same CreatedObjectKey. When Unix_SetInfo sees a link mode, it stores uid, gid and both times in a pending-info field on that record. If the name is absent (ENOENT), it returns success, since the close will do the rest. If something does stand there, set info carries on as before; the close replaces that object anyway.

Right after a successful symlink, I'll reopen the new name with O_PATH | O_NOFOLLOW. I'll apply the stored information only if the object is a symlink owned by geteuid(). Anything else now under that name is not of the agent's making and is left alone. The link is also recorded in the session's created objects, with a duplicated descriptor, so it counts as the session's own, as other created objects probably do. If no information was stored (set is 0), nothing more is done. For owners, I'll pass -1 for each field that already matches, so I don't make needless chown calls, and I'll use fchownat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW on the held descriptor. The lookup of the drvdle must now give a non-const pointer, because recording into created objects changes it.

Times go through one shared helper. It first tries utimensat on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. If that fails with EINVAL, meaning the kernel does not accept an empty path there, it falls back to the descriptor's /proc path, which leads to the link itself. Any other failure is only logged, and the link keeps the times of its making. Unix_SetInfo's link branch will use the same helper, so a link that already exists gets its times too. Absent dates come through dblk_time as UTIME_OMIT, so those times are left as they are.

Other parts need changes too. The pending-info struct and the record field belong with the record's header. The helper and the lookup need declarations that the set-info code can include. dblk_time currently treats a converted value of -1 as failure, and that wrongly drops the last second of 1969. It should use a conversion that reports success separately, and that conversion needs its own edge-case test across time zones. The end-to-end verify test must now copy the old link's times onto its replacement, because times are now part of what is compared.

For tests, the set-info test for links should expect the owner, the old mtime and the old atime to be applied, the mode to stay unchanged, and the target to be left untouched. I'd also want a case where the info arrives before the close: it should return success and leave the finished link with the recorded owner and times. Another case should place a foreign object under the name and check that it is not touched.